The benchmark suite measures frame synthesis and raw FFTs but nothing isolates the band-limited warp read, which analysis and synthesis each do once per frame and stream. Add a benchmark for it at the steepest warp, so its cost shows up on its own and can be tracked.

The benchmark file covers the spectral processor, frame synthesis and a per-size real FFT as a speed reference. The band-limited reading through the warp table only shows up inside the larger frame benchmarks. I am also changing that read path: the sixteen-lane reduction becomes an unrolled tree in `fastmath::sumSixteenLanes`, and `readRun` prefetches the tap rows a few outputs ahead. I need a number that moves with those changes alone.

The benchmark builds a `WarpTable` with factor 1.1 over 4096 samples, which I take to be the steepest warp. It reads one frame per iteration with `warpBandLimited`, taking input from the existing `Cursor` helper, and passes the output to `DoNotOptimize`. It reports in microseconds, like its neighbours. The table and output buffer are built outside the timing loop, so only the read and the cursor's `next` call are measured. The new benchmark needs the `dsp/WarpTable.h` include.